When a dialogue reply names a number that is not the line's current one, such as an OK for another send, the system still records success on that other send. It marks it over and stores its mivoid and sms number. Replies about a number the line is not currently handling should change nothing and should not start any script.

Today an OK reply whose arguments name a different send, like "40 8 55" when the line's current number differs, is treated as that send's success. The test expects send 8 to end up "1/11/55". Only ERROR and WAIT for another number are ignored. That is inconsistent. A stale or misrouted OK can finish a send the line is not talking about, and probably kicks off follow-up work too. I want any reply naming a number other than the current one to be dropped entirely, whatever its keyword.

The reply handler needs a number check before any OK processing, the same way ERROR and WAIT already bail out. Probably that code lives elsewhere and still needs a look. The test should pin down two things. First, send 8 stays at "0/0/0". Second, no script is queued. To check the second, I drain world_->scripts() before the loop and then expect it empty afterward. The short replies ("OK 40", bare "OK", "WAIT -") must still be read only as far as they go, and send 7 must stay unchanged.